In the search palette, pressing Enter in the field can choose a different row from the one that looks highlighted. The list's current row and its selected row can differ, and Enter always goes by the current row. Enter should choose the row the user actually sees highlighted.

Today ToolWindow decides which row Enter picks by reading m_list->currentIndex(). It does this in two places: the Return/Enter case of eventFilter, and currentItem, which reports the selector and list index of that row. That works for windows where the selected row and the current row are always the same. The search palette keeps its own idea of the highlighted row, though: the selected row, which is also the current row only while the list itself has the keyboard. So Enter typed in the field can act on a stale current index.

I'll add a protected virtual rowToChoose() whose base version returns m_list->currentIndex(). Both places will call it, so currentItem always names the row Enter would choose, and a subclass needs only one override. I prefer this to having the palette copy the whole key handling. The palette then overrides it to return its highlighted() row. The existing checks still apply: the row must be valid, enabled, and carry a selector, and a message row still does nothing.

Tests should pin down that after the selection moves without the current index following, Enter and currentItem both name the selected row.